When another X client destroys the program's window, the requests the program still sends for it fail. Each failure is written to the error log as an X error, and the program may keep running with no window left. Instead, the loss should be recognised as the window going away: the program should end as if the window were closed, and these errors should not be reported.

Today the only sign of destruction the program acts on is a DestroyNotify for our window, seen through SDL_SYSWMEVENT. On that, handle() sets destroyed_, calls forget_x_window(window_) and ends by closing. Any BadWindow or BadDrawable that arrives before that event, or without it, reaches record_x_error, which counts it and prints it. So the loss can show up first as reported errors, and nothing ends the program. I want the error itself to count as evidence. Xlib calls the error handler from inside its own machinery, so it should not call SDL or end the program there. Instead it records the loss and silences the window's later errors. take_pending then polls x_window_lost() after draining events and calls a shared note_destroyed().

The watched window must be set when the window opens. In close(), when the program destroys the window itself (destroyed_ is false), I clear the watch: a later request naming it would be our own fault and should be reported. A window another client destroyed stays forgotten. I assume x_window_of(nullptr) gives 0; that needs a check. forget_x_window no longer needs an argument, since it acts on the watched window. The existing test expects a "X Error BadWindow" line and exit status 0. That no longer holds, so a new test should check that the program ends as if closed and that its error log has no BadWindow line.